Value decoding only accepts Counter and TimeTicks, and refuses any that take five content bytes. Gauge and the 0x47 unsigned type are rejected as unknown, and Counter or TimeTicks values of 2^31 or more fail too. They arrive with a zero byte in front, which is how our own encoder writes them. Replies carrying large counters or gauges should decode.

Today epson_value_decode handles SNMP_COUNTER and SNMP_TIMETICKS in one case. It rejects anything longer than 4 content bytes and folds the bytes into a uint32_t. BER integers are signed, so an unsigned value with its top bit set needs a leading zero byte, giving 5 content bytes. The decoder therefore refuses exactly the values epson_value_encode produces for 2^31 and up. SNMP_GAUGE and SNMP_UNSIGNED (0x47) are not in the switch at all, so they probably fall through to the unknown-tag error.

I'll put all four unsigned kinds in the one case and skip a single leading byte only when the length is 5 and that byte is zero. The 4-byte limit still applies after the skip. Then 05 01…, or a six-byte content, is still refused, and no more than 32 bits gets through. The header comment needs the new rule.

Tests should round-trip Gauge 5, Gauge 0xFFFFFFFF, Unsigned 0x80000000, Counter 0x12345678 and TimeTicks 0xC0000000. They should reject the oversized encodings and check that replies carrying Gauge and Unsigned values are accepted. That probably means letting the simulated agent answer with an arbitrary value TLV. The test loop should also compare integers for every integer-like type, not only INTEGER.